When a workstation dies while it holds the lock of a pupil's file, and the teacher then renames, merges or deletes that pupil, the lock folder stays on the server for good. It sits there together with whatever was set aside beside it. No later save of that name comes to take it over, so the pupils' folder fills up with dead locks. At startup the program should clear such leftovers once their owner has been silent long enough by the server's clock. It must never touch a live workstation's lock, even for a new pupil whose file does not exist yet. It must also leave alone the lock of a file that still exists.

Today a lock beside a pupil file is only ever cleared by the next save of that same file. That save takes the lock over when its owner is dead or silent. This covers every name still in use. It does not cover a name the teacher has taken away, since no save of it ever comes again. The startup clean-up in MonopostCleanup already runs on the server's school folder, so it is the natural place for a sweep. It also returns early when the local and server folders are the same path. The sweep has to happen before that check, and only the empty-server-folder check should stop it.

I want the judgment to live in SharedFileLock itself, as clearIfSilentFor. It reads the owner content and writes a guard. It uses the guard's modification time as "now" on the server, and the owner file's time (or the folder's, when no owner file exists) as the last beat. So the age is never measured against this workstation's clock. A released lock, or one whose owner is a dead process here, counts as silent at once. Under the guard I re-read the content before setting the lock aside, so a beat in between makes it a different lock that I leave alone. Afterwards I take the lock and let it go at once, and the normal unlock path clears the guard and the earlier set-aside folders. A separate sweeper that deletes folders by age itself would duplicate that logic, and it would race with a live owner.

LockSweep::clearBesideMissingFiles walks a folder and considers only locks whose file is missing. It runs over both the school folder and the out-of-class folder. It is bounded by a time budget (2000 ms in MonopostCleanup) so it never holds up a start. A lock whose file still exists stays, because its next save handles it. A lock for a file not yet written but held by a live owner must survive too, and the silence threshold covers that. A leftover ".old-…" folder beside a lock whose main folder is gone should go with it.

The test pins this down in four steps. First it builds a dead lock with a stray desktop.ini and a set-aside copy. It adds a dead lock beside a file that exists, and a live lock taken from the second workstation on a new name. The first sweep right away clears nothing. After waiting past the silence, the sweep clears exactly one lock, the live owner still owns its lock, and only Nouveau_Jean's lock and Reste_Jean's file and lock remain. In the stress test, a third workstation's start sweeps once the killed ones have been silent for kSilentMs, and any errors it reports count as problems.